The C++ sources of our Win32-on-Qt compatibility layer use mixed formatting. Some functions put the opening brace on its own line, and others attach it. Switch statements in the cursor-shape and window-tracking code squeeze a case label, its statements and the break onto one line, and some calls run well past a sensible line width. This makes diffs noisy and the dense switches hard to read and review. All of these files should follow one consistent layout, with no change in behaviour, so that future edits stay small and readable.

Right now this file mixes two layouts. The control statements in FeedSystemTrack, SetCapture, ReleaseCapture and TrackMouseEvent open their blocks on a new line after the if or switch. The two switch statements are written in a compact one-line-per-case form. In ShapeOf, each numeric cursor id such as 32513 or 32649 sits on the same line as its return of a Qt::CursorShape. In FeedSystemTrack's switch on g_track.hit, each HT* case holds the rectangle adjustment and the break on one line. HTTOPRIGHT and HTBOTTOMLEFT even hold two statements plus a break there. Sibling files do the same: CursorForHit in the window-procedure code stacks two case labels on one line, and the edit and DC code has calls longer than the rest of the project's lines.

Nothing here is broken at runtime. The problem is readability and churn. The dense case lines hide structure, and a later fix to one branch would rewrite a whole crowded line. Without one agreed style, every touch of these files invites new whitespace changes mixed in with real work. I want to settle the style once, across the whole layer and not file by file, so the sibling files get the same treatment in the same pass.

The rules I'm applying are mechanical. Opening braces for if and switch attach to the same line. A case label and its body go on separate lines, with the body indented one level and the break on its own line. Long call expressions and ternaries wrap at the width the other files now use, with continuation lines aligned under the opening parenthesis or the first operand. In this file that means reflowing the two switches and attaching the braces in the four functions above. Function-definition braces stay on their own line, as they already are for ShapeOf and FeedSystemTrack, so I leave those alone. Reformatting by tool is better than hand-editing each hunk, because hand-editing would drift again. Reformatting only the lines someone is about to touch would keep the inconsistency alive indefinitely.

The risky spots are where whitespace changes could alter meaning. In the hit-test switch, HTTOPRIGHT must still adjust both top and right before breaking, and HTBOTTOMLEFT both bottom and left. Splitting them onto separate lines must keep both statements inside the case, ahead of the break. The default branches in both switches must keep returning Qt::ArrowCursor and breaking, respectively. In the other files, the stacked labels such as HTLEFT with HTRIGHT become fall-through pairs on consecutive lines, which is semantically identical. Wrapped ternaries, like the brush and font SelectObject overloads or the EM_LIMITTEXT limit expression, must keep their operator grouping unchanged. The block scopes opened by case WM_SETTEXT and similar labels must keep their braces so that locals stay scoped.

This touches every source file in the layer, not just this one, so reviewers should look at it as a formatting-only sweep. Anyone with pending work on these files will need to rebase across it. The comment in TrackMouseEvent and every identifier and literal stay as they are.

A behavioural test can't tell this apart from the old code, and that is the point. What should be pinned down is that the project still compiles cleanly and that existing tests of cursor mapping, system move and resize tracking, and capture handling behave as before. Ideally a formatting check in the build would fail if a file drifts from the agreed style again. That would make this the last time the layout needs a dedicated change.